The shared-table tests sleep about 2.2 seconds each so that a freshly written file looks older than the file system's time granularity. This makes the suite slow. We want these tests to get the same "stable file" conditions without waiting, and the production behaviour must not change.

Right now the code that watches files has its own agora_ns. It reads system_clock directly so it can compare the system's real time against file modification and change times. Tests can only make a file count as stable by sleeping past the granularity window, which is why two of the TabelasCompartilhadas tests wait 2200 ms. Back-dating mtime with utimensat is not enough on its own. The ctime is still fresh and cannot be set from user space, so the "changed too recently" check would still fire.

My fix is to put the reading of system time in the platform clock module as agora_sistema_ns. It adds an atomic offset that can be set with define_adiantamento_sistema, and agora_ns delegates to it. The offset is atomic because the file code may read it from another thread. This keeps the file code on the system's time rather than the application's clock, which is what its comment asks for. It is also simpler than faking file times in the file system. With the offset at zero, the result is the same as before. The tests need an RAII helper that moves mtime an hour back and sets a 10 s offset, then resets the offset to zero when it goes out of scope. Each test should check that it reads the file exactly twice while the file is "old". It should also check that a later rewrite or replacement is still detected after the offset is cleared.